The recorder simulator answers over loopback in microseconds, so nothing we measure or test against it behaves like a real recorder on a network. We need a way to make the simulator hold back every answer by a set number of milliseconds, both from the command line and in tests and benchmarks. That lets us judge timing-sensitive work, like the upload review, under realistic latency.

Today CRecorderSim::SendAnswer only pauses before an answer when a Late fault applies. Otherwise the acknowledgement and frame go out at once. The remote upload review benchmark therefore compares the review against a read-all floor that costs almost nothing, and the dialog's own time dominates in a way no real recorder would allow. I want a plain option in CRecorderSim::Options, off at zero, that makes every answer pause for that many milliseconds first. I will reuse PauseFor, the same way the Late fault does, and return if the pause is cut short. A fault that refuses an answer should stay as it is, and probably returns before reaching this point. The command-line tool gets an option bounded 0..1000, and the benchmark gains a second run against a simulator answering in 1 ms.

The test should pin down that the delay applies to each answer. With a 150 ms delay, a status query followed by KeyPlay takes at least 300 ms. The exchange must still succeed within the controller's limits, and the recorder must afterwards report the playing state. Because the bound is a floor only, the test cannot be flaky when the machine runs slow.